The test suite never checks that a volume mounted with phone-like MTP rules comes down cleanly. This matters most when a file on it is still open for writing at that moment. Tearing such a volume down should leave nothing mounted where it was, as the image volumes already guarantee.

The test file already runs image volumes (exFAT and others, unmounted or pulled out) through a parameterised suite and checks with AnythingLeftAt that nothing is left at the mount point. MtpRulesVolume mounts a FUSE helper under MTP-like rules, where a file reads as 0 bytes until it is closed. It needs the same guarantee. Unmounting while a written file is still open is the likely way for it to fail. A busy umount2 probably falls back to MNT_DETACH, and the helper then has to be waited for.

I add a plain test instead of extending the parameterised suite, because MtpRulesVolume is built from a helper path, not an image kind. The helper path comes from a SORVINA_MTP_RULES_VOLUME define that the build probably supplies. It defaults to an empty string, so the test skips with the volume's reason when it cannot mount: not root, FUSE unavailable, or the helper not built. Inside the scope I write and flush "song.mp3" without closing it, then let the scope end, which destroys the stream, closing the file, before the volume is destroyed. After that scope, AnythingLeftAt(path) must be false.